When a window is drawn larger (window size 2, or scaled up to fill the screen), its background picture is the small bitmap stretched and smoothed, which looks soft and blurry. Where a picture has a large painting available, the window should draw from that painting when it is drawn larger. The memory a larger drawing takes should be given back while the window is hidden. The player also wants a full-screen option that applies to every game window as it appears, not just to one of them.

Today VbForm holds its picture as a plain QPixmap, and paintEvent passes it to DrawNaturalSize along with the form's scale. At a scale other than 1, that function only stretches the small pixmap with SmoothPixmapTransform. Because the form keeps nothing but the small bitmap, there is no way for it to draw from a better source. VbImage and VbPicturePanel store their pictures the same way. I want all three to hold a HeldPicture from large_pictures.h, which keeps the small pixmap together with the name of an optional large painting. DrawNaturalSize will take that object and first try DrawLarge on the target rectangle, then fall back to the current smoothed stretch if it declines. This keeps the fallback in one place. Writing a separate large-image path inside each paintEvent would duplicate it.

SetPicture gets an optional largeFile argument that defaults to an empty string, so existing callers keep compiling and behave as before. Picture() becomes a forwarder, and LargeFile() is added so that another image can copy both values. VbImage's ShowPictureOf depends on this. Since a larger drawing may be cached, I am adding hideEvent to VbForm to Release it while the window is out of sight. It will be made again on the next paint. I still need to check that Release leaves the small pixmap in place, because paintEvent tests Picture().isNull().

For full screen, I am declaring SetEveryWindowFullScreen and EveryWindowFullScreen next to the screen-size helpers. Setting the flag will apply SetFullScreen to every top-level VbForm that is not unloaded, and Show will apply it to windows that come up afterwards. Tests should cover three things: a picture with no large file draws exactly as it does now; turning the flag on affects windows shown later; and hiding a window releases its large painting while the small picture stays available.